Thinkware dash cams put NMEA data in the subtitle track in a form the nmea-text reader can't parse. Their sentences are bare or have some letters substituted, and they carry gsensori readings. As a result, no GPS track or g-sensor data comes out of these videos. The reader should accept these files like other NMEA subtitle tracks, and the registry description should list Thinkware as supported.

ReadNmeaTextTrack loops over the text samples of the movie with ForEachTextSample, where the length prefix counts itself. Each sample's text goes straight to parser.readText, and a sample with no text is skipped while the loop keeps going. The parser expects standard sentences, so Thinkware's bare, letter-substituted text and its gsensori readings don't match. I don't want to teach NmeaParser about one vendor's quirks, because that parser probably serves other readers too. Instead I'll normalise each sample first with a small helper, TextSampleAsNmea, in its own header. It rewrites the text into ordinary NMEA before readText sees it. Standard text must come through that helper unchanged.

There are edge cases. Text with no sentences should stay empty, not produce fake ones. A sample's end still closes its last sentence. Text that already has a '$' must not get a second one. The registry entry also needs its description updated to name Thinkware and gsensori. Tests should cover three things: a Thinkware-style sample turns into the expected sentences and g-sensor values, a standard sample passes through unchanged, and an empty sample stays harmless.